The benchmark compares our unsigned-integer parser with std::from_chars and std::strtoull on a generated corpus, but nothing checks that all three actually parse every text the same way. If one stops early or disagrees, the timings compare unequal work and mislead. The benchmark should refuse to report numbers in that case.

Today `run` builds the corpus with `make_corpus(kind)`, picks the base with `base_of(kind)`, and goes straight into the timed loop. That loop only sums the parsed values. If `brol_parse_uint` consumed fewer characters than the others, or produced a different value for some text, the timing would still come out looking fine. I want a pre-check outside the timed region that walks every text once and requires full consumption by our parser (`*end` at the terminator) and by `from_chars` (its `ptr` at the end of the string), plus equal values across all three parsers. strtoull's end pointer I leave unchecked, and compare only its value.

On failure I call `state.SkipWithError` and return before the loop. That way the benchmark reports an error instead of silently timing mismatched work. Asserting or aborting would kill the other registered cases too.

The check runs per benchmark invocation. That costs one extra pass over the corpus, which is acceptable because it is untimed. The new code uses `std::from_chars` and `std::strtoull`, so the file may need `<charconv>` and `<cstdlib>` includes; I still need to check.

A test should feed a corpus where the parsers differ, for example out-of-range values or values with a leading sign, and confirm the case is skipped with that message. An ordinary corpus should run normally.